When a computed value is longer than its field on a sheet window, the field can end up scrolled so that only the tail shows. A percent error of "-12.07%" can then read as "12.07%", which is the opposite error. A field that is not being edited should show the beginning of its value, meaning the sign and the leading digits. Hovering over it should show the whole value. The status line also needs a way to show a short note, such as where a saved report went, until the next computation replaces it.

In SheetWindow::addField each field is a QLineEdit, and its text is either typed or written by the sheet. QLineEdit moves the cursor to the end on setText, so a long value written into a narrow field scrolls to its tail. Nothing resets that, and there is no tooltip that shows the full value. showStatus sets the status text and its tooltip directly, so there is nothing other code can call to put a note on the status line.

I'll connect textChanged so the tooltip always follows the text. When the field has no focus and the text was not typed (isModified is false), the cursor goes back to position 0. I'll also set both once at creation. A change written while the user is typing must not move their cursor, which is why the focus and modified checks are there. Leaving a field is a separate case, and I'll handle it with an event filter on SheetWindow. On FocusOut the cursor returns to 0, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows for a moment or opening a menu should not throw away the user's place mid-edit. I'm putting this in an override of eventFilter rather than a QLineEdit subclass because fields come in several kinds (entry and formatted), and one filter covers all of them. Its declaration goes in the header.

I'll factor showStatus into a public showNote(note) that sets both the text and the tooltip, and declare it in the header. A test should type the worked example into the no-mass-display window and then check several fields, including percentError1, averageError, newFactor and an entered field. For each one, the text equals the expected value, the tooltip equals the text, cursorPosition is 0, and the cursor rectangle sits near the left edge.